The plugin picture decoder reports failure in its own way. Decode, DecodeFile and DecodeBytes return a bool and fill a string out-parameter, and RefusalFor returns an optional string. The rest of the library already reports results with a Status. Because the plugin layer uses its own scheme, callers lose the kind of failure, such as a refusal versus a read error, and have to juggle reason strings. The plugin layer should report success or failure, with reason and kind, the same way the rest of the library does.

Today PluginPicture's decode calls return bool and write the reason into a caller-supplied std::string through a local Fail helper. RefusalFor hands back std::optional<std::string>. ReadTilFile and ReadTilStream already return a Status, but their code is thrown away: DecodeFile keeps only read.reason() with the path in front, and Decode flattens the result to a string. I'll make RefusalFor, Decode, DecodeFile, DecodeBytes and the private DecodeRead all return Status. Decode can then pass the read Status straight through. DecodeFile builds a new failure with the path prefix but keeps read.code(). RefusalFor's two cases, zero width or height and more than kPluginMaxPixels, and DecodeBytes's short-header check become failures marked StatusCode::Refused. A failed fmemopen stays a plain failure with strerror. The header needs to include til/status.h, and the Fail helper goes away.

The gdk-pixbuf loader then reads the reason from the returned Status: LoadFile, LoadIncrement and StopLoad. The rest of DecodeRead's body, which I haven't reworked yet, also needs a look so that each early return becomes a Status. The tests should check that RefusalFor reports ok exactly when the picture is accepted, and that refused cases carry StatusCode::Refused. The reason texts must still mention "pixels" for a huge header and name the missing palette file for both a stream and a file.